The game collection's "modified" flag and its loaded file name are plain public fields, so any code, including the frame window tests, can write to them directly. That lets a caller mark a collection as saved or point it at a file without going through the collection's own logic. We want both to be readable only through the collection's interface. The tests still need to reset a collection to "unmodified" and to set which file it came from, and every frame test must keep checking exactly what it checks now.

Today the frame tests treat the collection as a bag of public data. In the annotation fixture's SetUp, after playing three moves, the test sets `frame().Collection().modified = false` so that later edits can be seen to set it again. The bookmark, navigation and game-details fixtures do the same. Assertions read `modified` straight off the object. Some tests also write `loadedFileName`. The round-the-board test gives the collection the name "games.pgn" before drawing. The comment-removal test points it at a freshly written file just before `Cmd::ReLoad`. Start-up tests compare `loadedFileName` against an empty string or the first file from the command line.

That access has to stop once the collection keeps these fields to itself. Reading is easy: `IsModified()` and `LoadedFileName()` give the same answers the fields gave, so every `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` keeps its meaning and its message text unchanged. Writing is the real problem. Production code has no reason to clear the flag or set a file name except through loading and saving. Adding public setters just to serve the tests would reopen the hole I am trying to close.

I could get the tests to the states they need through real operations instead. I could save to a temporary file to clear the flag, or load a file to set the name. That is heavy. It changes what the fixtures exercise, because it touches disk and may rewrite the window title. The comment-removal test also needs the name set before `ReLoad` reads the file, so loading it another way would defeat the point. So I'll put one small test-support helper in the support directory. It has two operations: one marks a collection unmodified and one sets its loaded file name. Each test file that needs them includes it. How the helper gets at the collection's internals still needs a look at the collection header. Probably it is a friend, or it uses a narrow hook the collection provides for this.

A few details need care. In the round-the-board test, the loop clears the flag on every iteration before each edit. The helper call must sit in the same place so that `ASSERT_TRUE(IsModified())` after each edit still proves that edit set it. In the comment-removal test, clearing the flag and setting the name must both come before `ReLoad`, so that the reload reads the new file. In the game-details fixture the flag is cleared after `Load` and `ReLoad`, and that order must stay. The start-up tests only read the name, so they need only the getter and no helper.

Beyond the files I'm editing, every other test and any production code that touches `modified` or `loadedFileName` directly has to move to the accessors, or the build breaks once the fields go private. The frame code that marks the collection after an edit probably goes through whatever mutator the collection offers. I should grep for remaining uses rather than assume there are none.

The tests must keep pinning the existing behaviour. Ratings, assessments, bookmarks, stored positions, comment removal and tag edits mark the collection. An illegal move, a cancelled dialog, an unchanged tag, and edits attempted on the root leave it clean. Unreadable or missing start-up files leave no file name. If all of these pass unchanged through the accessors and the helper, the encapsulation has not altered behaviour.